The mail window can only talk plain SMTP today. It greets with HELO, never encrypts, and never logs in. Most real mail servers now expect encryption and a login before they take a message for delivery, so sending through them fails with a vague "wrong reply" status.

The client should do the following:
- Use the extended greeting and fall back to the plain one for old servers.
- Encrypt when the server offers it, and insist on encryption on the submission port.
- Support servers that want encryption from the first byte.
- Log in when the server asks, with stored or prompted credentials.
- Say clearly why a send fails, for example a certificate problem, a refused password, or a login that could not be offered.

Right now `converse` connects and waits for 220. It then sends `HELO` and expects 250, and goes straight to the sender command with `ExpectReply({"250"})`. `ExpectReply` holds the whole waiting machinery: the timer, the window-gone check, the lost-connection check, and the sleep in the event loop. It also judges the reply codes, all in one loop. Nothing there can wait for anything other than a reply, and nothing keeps a reply around for the caller to inspect. A 530 after MAIL FROM just becomes "Falscher Rückgabewert".

I want to split that loop three ways. A generic `wait` takes a readiness predicate and keeps the timeout, lost-connection and window rules unchanged. `AwaitReply` waits for a complete reply and returns it. `ExpectReply` becomes a thin check of the codes on top. With that split, waiting for the end of a TLS handshake uses the same rules as waiting for a reply. `Winsock1_TlsReady` sets `tlsReady_` on success. On failure it puts a text naming the kind of failure into `connectionLost_`, so `wait` already reports it without any new path. I would rather do this than write a second copy of the loop, because the existing "judge what arrived before the connection went" order is subtle and should exist once.

The dialogue itself has several steps:
- The port's role comes from `portRoles_`. Implicit TLS is set on the socket before `Connect`.
- The client greets with EHLO. It falls back to HELO only when the EHLO reply is a well-formed 5xx. For that I need a small helper that checks all lines carry the same three-digit code. Anything else that is not 250 is a wrong reply.
- If the connection is not yet encrypted and STARTTLS is offered, the client sends STARTTLS and expects 220.
- Next it clears `replyText_`, because anything bundled with the 220 came in the clear.
- It then starts TLS, verified on the submission port and opportunistic elsewhere, and waits for the handshake.
- Finally it greets again, because the pre-TLS extension list may have been altered.
- On the submission port without STARTTLS, it stops with its own status.

The login happens only when the connection is both encrypted and trusted, and only if PLAIN or LOGIN is offered. PLAIN is preferred. LOGIN needs two 334 challenges, and each must carry decodable base64; a bad challenge gets its own message. Credentials come from `c_.passwords.lookup`. Without a stored login, the user is asked through `AskLogin`. The window may close during that dialog, so I check `windowGone` afterwards, and a cancel is reported as such. On 235 the store keeps a login that was typed in, with the remember choice. On 535 the store is told it was refused.

A 530 to MAIL FROM without a login needs a specific explanation. It could mean the connection is unencrypted, the certificate is untrusted, AUTH is not offered at all, or no known mechanism is offered. A small `failWith` helper keeps these returns short.

This reaches beyond this file. The socket interface needs implicit TLS, `StartTls`, `Encrypted`, `Trusted`, and the TlsReady event with failure reasons, implemented over GIO with its trust store. The context needs the password store and the login question. I also need base64 and an `Extensions::parse`, and the header gains the new members.

Tests should run against real TLS, with certificates made at startup and trusted through SSL_CERT_FILE. They should pin down these cases:
- The STARTTLS transcript, including the second EHLO.
- HELO fallback on a 5xx.
- Refusal on the submission port without STARTTLS.
- No AUTH over an untrusted certificate, with the 530 messages.
- PLAIN and LOGIN exchanges.
- A refused password, and a cancelled prompt.
- Certificate failures surfacing as their own status texts.